The sector scan gives different results depending on how many workers it uses. When one worker walks a file's structure to its end in one block, matches that fall inside that file in later blocks should count as the file's own content, such as members or thumbnails, not as lost files. Today that only holds when the same worker happens to get those later blocks, so raising the worker count produces extra false finds. Candidates can also reach the sink in an order that depends on timing. The scan should find the same files, in block order, with any number of workers.

Right now `RunScan` hands each block to whichever worker is free, with its first sector and the number of valid bytes. Each worker keeps its own `coveredEnd_`, the end of the last file it walked to the end. A file's coverage therefore never reaches a block matched by a different worker. Each worker also delivers its candidates as soon as it finishes, so the sink sees them in completion order.

I want to keep the parallel matching but serialize delivery. The controller will number blocks as it hands them out. A local `sequence` goes up only on a successful `Hand`, so a block that is read but never handed leaves no gap. Each worker tests its block and holds the candidates as pending. It then waits for its turn with `WaitForTurn` and gets the committed covered end of all earlier blocks, drops the candidates that fall inside it, and delivers the rest. `Commit` advances `nextCommit_` and raises `committedCoveredEnd_` with `std::max` so it never goes backwards. This costs a short wait per block, but matching, which is the expensive part, still runs in parallel. Merging and sorting results after the scan would not work as well, because the covered end from one block decides what survives in the next.

Stopping needs care. A worker waiting for a turn that will never come must not hang, so the wait polls `Running()` on a 100 ms timeout and returns false once the scan stops. `Commit` then returns without advancing. `RunScan` resets `nextCommit_` and `committedCoveredEnd_` under `commitMutex_` before starting, so a second scan does not inherit state from the first. I hoist the computation of `valid` unchanged and also pass `n == valid` as `whole`. The worker's size rules, through `BlockAndVolumeSource`, may copy from the blocks in memory only when the block was read whole, because unread sectors would otherwise show up as zeros. The `Hand` signature changes, so every caller, including tests, needs updating.

Tests should show that a container spanning several blocks gives the same candidate set with one worker and with several. They should check that candidates arrive in block order, and that stopping mid-scan returns without deadlock while workers wait for their turn. They should also cover a short read near a bad sector marking the block as not whole, and a repeated scan starting again from sequence zero.